The till's side windows each draw their own small pictures for the same two actions, and they don't match. The search panel has a blue magnifier, but its 24-pixel search button reuses the 16-pixel icon rather than being drawn at its own size. The price-check window has a different, dark magnifier at 28 pixels. The product-query window closes its menu with a plain grey cross, while the search panel uses a white cross on a red disc. We want one magnifier and one close cross used everywhere, each drawn sharply at whatever size a button needs.

The search panel's file has three private helpers today. aramaSimgesi paints a 16×16 magnifier once into a static QIcon: a blue-outlined pale disc with a thick round-capped handle. kapatResmi paints a 24×24 red disc with a white cross. aramaResmi asks that 16-pixel icon for a 24×24 pixmap for Image6. Elsewhere, the price-check form has its own aramaDugmesiResmi, a grey-black 28-pixel magnifier. The product-query form has gizleResmi, a grey cross on nothing at 20 pixels. So each meaning appears in two styles, and each window carries its own QPainter code for it.

aramaResmi is weak because the QIcon holds only one 16-pixel pixmap. Asking it for 24 pixels probably returns that small pixmap unchanged, or a scaled copy of it. Either way the search button doesn't get a picture made for its size. The real need is a drawing that can be rendered at any requested size, not a fixed bitmap that gets resized.

I plan to expose two functions, buyutec(int boyut) and kapat(int boyut), in a small namespace declared in the panel's header, since that header is what the other windows can include. Both share a helper that makes a transparent boyut×boyut pixmap, turns on antialiasing, scales the painter by boyut/16 and runs a drawing lambda. Each picture is then described once on a 16-unit grid. I prefer this to widening QIcon with several hand-drawn sizes, because that would mean drawing every size separately, and to exporting fixed-size pixmaps, because the callers need 16, 20, 24 and 28. The magnifier keeps the panel's current 16-grid coordinates exactly, so the row icon at 16 pixels is unchanged, and aramaSimgesi just wraps buyutec(16) in its static QIcon. The cross is rewritten on the 16 grid: a disc from 0.5 to 15.5 and strokes from 5.5 to 10.5 with a 2-unit pen. At 24 pixels that comes out close to the old 24-pixel drawing.

One edge case is scaling by factors that are not whole numbers, as at 20 and 28. Pen widths here are non-zero, so they should scale with the transform and keep their proportions. Antialiasing softens the fractional edges. The magnifier's handle ends at 14 with a round cap of radius 1.5, which reaches 15.5 on the grid and so stays inside the canvas at every size. Another edge case is the new namespace sitting at the end of the file, after the panel's code that calls it. The header declaration makes that legal.

The other windows have to follow. The price-check form drops aramaDugmesiResmi and calls buyutec(28) for urunsec, and whether it already includes the panel header still needs a look. The product-query form drops gizleResmi and its QPainter include, includes the panel header, and uses kapat(20) for Image2. That changes its hide button from a grey cross to the red-disc cross, which is intended for consistency. Image5 and Image6 in the panel call kapat(24) and buyutec(24) directly, and the old kapatResmi and aramaResmi go away.

A test should check that each function returns a non-null pixmap of exactly the requested size for several sizes, including 16, 20, 24 and 28. It should also check a few sample pixels: a corner stays transparent, the centre of kapat is near white, and a point on the disc away from the strokes is red. For the magnifier, a point inside the lens should be the pale fill. The existing panel and form tests should still build and pass with the buttons' fixed sizes unchanged.